Bring the single-instance source in line with the project's automatic formatting style, which it currently does not follow. Mixed layouts make formatter runs and review diffs noisy. No behaviour should change: only layout, like the pure-formatting updates made elsewhere in the tree.

Two spots in this file do not match what the formatter now produces. The SingleInstance constructor has an empty body and puts its initialiser list across several lines, with a leading colon and leading commas. The formatter wants short constructors like this on one line, as it now does for the IniFile constructor. In baseName, the string join breaks before the plus operator. The current style breaks after it and aligns the continuation under the return expression. I want exactly what the formatter emits, not a hand-picked layout, so that later runs leave the file alone.

Semantics must not move. The constructor still initialises the QObject base with parent and sets m_key to key. baseName still hashes the UTF-8 key, a NUL byte and the uid with SHA-256, keeps the first 24 hex characters, and prefixes "tavrin-". No test change is needed; existing tests should pass unchanged.